The player can damage the user's default playlist at startup. If loading it raises a message box, the one-second autosave can fire while that box is open and write the half-loaded list over the file still being read. If the user or the session asks the player to quit during that box, the partial list is saved on exit the same way. A failure to start the audio engine should also be reported as a startup failure. The default playlist on disc must survive an interrupted load unchanged.

Right now `loadPlayList` sets up `AutoSaveTimer`, connects its timeout to `SaveDefaultPlayList`, and connects the change notification that starts it. Only after that does it call `PlayListFile::loadDefault(mng)`. Any box the load shows runs an event loop. A change made during loading can start the timer, and a second later it saves whatever has been read so far over the file. A quit, which now closes the window the normal way, also lets the list's save-on-destroy write that partial list.

My fix is to call `loadDefault` first and only then create the timer and its connections, so nothing during the startup load can trigger a save. After the load I check `QuitRequest::requested()`. If a quit came in while a box was open, I call `mng.SetSaveOnDestroy(false)` so the file keeps what the user had. I prefer this order over a guard flag here because nothing can autosave yet at this point. Later loads of a chosen playlist file are different: the timer already exists by then. So the timeout handler also checks `m_loadingPlayList`, which the load-from-file path sets around its own load.

Separately, `m_player->Init` can fail before the window is usable and show a box through the window's own presenter. I set the presenter to treat its messages as startup failures around that call and reset it afterwards. That probably makes them report the same way as failures caught in `main`, which means not showing a box where nobody could answer it. I keep the result in a local so the flag is cleared before `StartupFailed` is thrown.

Tests should check three things. A quit during a box of the default load leaves the file byte-for-byte unchanged. No autosave runs while a later file load's box is open. An `Init` failure still throws `StartupFailed`.